The benchmark suite times the springy tentacle simulation, but nothing measures springer, which adds edge springs on top of the same tentacle. Springer's per-step cost is unmeasured, so edge-spring tuning has no numbers behind it. It needs a benchmark alongside springy's.

The benchmark file has springySimulation, which builds a tentacle, holds a SwimState, and steps the simulation with a slowly advancing time. Springer runs the same tentacle plus a vector of EdgeSpring built by buildEdgeSprings, and updateEdgeSprings walks every edge in every sub-step. That loop is the hot part. I am also rewriting it per component, with the distance and the predicted offset in plain floats rather than the subtract, add and dot helpers. So I want a number to compare against before and after.

I mirror springySimulation closely, so the two results differ only by the edge springs. I build the tentacle and the edges once, outside the timed loop, and wrap simulateSpringer's result in DoNotOptimize so the compiler cannot drop the call. I start t at 1.0 and advance it by 0.02 per iteration, and keep microsecond units so both rows read the same. I need to include springer's header. The comment gives the edge count as 5,760, which I should check against buildEdgeSprings. The rewrite must keep results equal, including the reset path when the predicted offset's squared length exceeds 1.